Two things are missing in the app server link today. Every reply is copied out of the received message, which costs a lot for replies of megabytes. And many threads of one process calling at the same moment each pay for a separate round trip to the server. Large reply values should be read in place and stay valid until the parameter pack's next call. Calls made at once should be able to travel together. Either way, every caller must still get its own answer, its own refusal or error, and its own committed or rolled-back unit of work.

On the client side, each call currently goes through Run_Call on its own. The packing code mallocs a fresh buffer for every pack, and a received reply is unpacked by copying each value into the pack. For a reply of a few megabytes that is a second full copy of bytes the process already holds. When many threads in one process call at the same moment, every call is a separate exchange with the server. The support code is taking shape elsewhere. A pack can write into a caller's string, read values at or above a bound in place, and keep those bytes alive through a shared hold that is dropped on reset. The channel gets a queue of pending calls that go out together when calls are already in flight. This test file has to pin down what callers of R_Call and Call see from all of that.

The size test runs one pack through several replies in a row. The sizes are a few bytes, just under the in-place bound (kRefer_Min - 100), twice the bound, three megabytes, and then seven bytes again. The last row matters most. Once a large reply has been read in place, the pack holds the received bytes, and a small reply afterwards must not see stale data or dangle. Using the same TParaMgr throughout probably exercises releasing the hold on reset. I also check that the "bytes" value the caller put in can still be read after the call. Reading the reply in place must not disturb the request's own values.

For concurrency, I would rather not test batching only through a private hook. What callers are promised is per-call results, so the test starts threads in groups. There are echoes, a name that is not served, writes that are kept, writes that fail with code 77 after writing, and writes whose caller stops waiting. Each thread carries its own index. That lets an echo be checked against twice the index, and each write be found by its own code "w" plus the index. Any mix-up between callers in a batch then shows up as a wrong value, not a lucky match. For the writes I count rows in test_rows per code. There should be one when kept, none when the call failed, and none when the caller gave up.

The timed-out case needs care. I set db_statement_timeout to 2, so the deadline works out to 2000 ms, and the server side sleeps 3500 ms. The caller should get R_CALL_TIMEOUT with "no answer within 2000 ms". Its work should be rolled back while the others in the same batch keep theirs. I reset the timeout to 0 after joining so later tests are not affected. Only two threads take this path, which keeps the test from running long.

Whether batching really happened cannot be seen from the results, and it should not be. So I check the server's log. It should contain " in batches)" in its summary and the rollback line "its client gave up waiting; its work is rolled back". Timing could in principle let every call go alone. But with fifty threads and some calls held for seconds, calls are very probably in flight while others queue. If that line turns out to be flaky, it is the one to revisit.

Beyond these tests, the client's fallback when the server has no CallBatch probably needs a look, as does whether the batch's completion queue driver is started once per channel. The low-level pack tests in the other file cover the bound itself and the exact behavior one byte short of it.